Decoding a serialized graph into the store is slower than it needs to be. Each record is read, checked and interned on its own, one store call per record, even though most blobs are canonical and need no renumbering. Large graphs pay that per-record overhead thousands of times. I want the decoder to intern canonical records in groups while giving exactly the same result as today: the same node ids, the same merges with earlier nodes, the same handling of records that must be rewritten, and the same errors for bad input.

Right now `deserialize_into` loops over `node_count` records. For each one it calls `records.next(i)`, builds a view with `view_of` (which rewrites the record into `rewritten` when it is not canonical or when renumbering is due) and calls `store.intern_record`. The `ids` table stays empty until some record merges with an earlier node. At that point it is back-filled with the identity mapping and then appended to for every later record. The cost is one store call per record. For the common case, a canonical record with no merge so far, no rewriting happens at all, so the view can go straight to the store along with its neighbours.

My plan is to read records ahead in runs of at most a fixed size, 256. While a record is canonical and `ids` is still empty, its view joins a batch. The first record that is non-canonical, or any record once `ids` is non-empty, ends the read-ahead, but I keep it in the run. The batch goes to a store call that interns several views and reports how many it took. Everything the batch did not take is then interned one at a time through `view_of` as before. That covers the record that stopped the run, and also canonical records left over once a merge inside the batch has made renumbering necessary. The bookkeeping for `ids` moves into a small lambda so both paths record ids the same way. I prefer this to rewriting whole runs up front, because a merge inside the batch changes how every later reference must be renumbered, and only the store knows when that happens. Letting the batch stop early and falling back to the existing path keeps the rewrite logic in one place.

Some edge cases need care. `node_count` of zero runs no loop. A run whose very first record is non-canonical has an empty batch, so I skip the batch call. When `records.next` fails partway through a run, I return the error straight away, and the records read so far in that run are never interned. That is acceptable since the decode fails anyway, but I should check that callers do not rely on a partly filled store. The batch call needs to accept references to records earlier in the same batch, since they were checked against records not yet in the store. Its refusal error should be mapped to `node_ref_out_of_range` just like the single path.

The store needs the batch interning entry point, filling an id slice and returning a count or an error carrying an id. It probably also needs a look at how it behaves on a merge. Tests should compare the result against one-by-one interning on these cases: a blob longer than one run, a merge in the middle of a batch, a non-canonical record at the head and in the middle of a run, and a bad reference that still produces the same error.